The main window drives its dialogs by reaching into their internals. It fills in their edit boxes, checkboxes and radio buttons, sets flags on them, runs them, and then reads their controls or flags back. It also takes device and port names from its own display labels instead of from the report they came from. Access modes are matched by bare numbers, and debug traces are thrown away with no way to see them.

Each dialog should be opened with its inputs and should hand back its result. Debug traces should reach logging output when it is switched on.

Today TForm1 treats its dialogs as bags of widgets. Button1Click copies Label2, Label4 and Label6 into Form2's Edit4 to Edit6, sets RadioButton1 and RadioButton2 from ReportExitByButton, clears three checkboxes and sets ConfigFilePath. It then sets NotCreated to true, calls exec, and reads NotCreated back to learn whether a command file was written. Button4Click does the same kind of thing with Form5's ComboBox1, Label9, port names and DeviceName. Button6Click writes Form8's button and label texts and reads ComboBox1's index afterwards. OpenWorkspace sets Form6->Cancelled, runs the dialog, and then reads Cancelled and ChosenDirectory. Each caller must know the dialog's control names and the order of its flags, so any change to a dialog's layout breaks the main window.

My plan is to give each dialog one entry point that takes its inputs and returns its result. Form2::Compose takes the reported values and the command file path and returns whether the file was created. Form5::ShowWorkspace takes the folder, the entrance and exit names and the device name. Form8::Choose takes the current index and the two texts and returns the chosen index. Form6::ChooseFolder returns an optional folder that is empty when the user cancels. The window title stays the caller's job, because it comes from the button the user clicked, so I set it before the call.

Rather than keep ReportExitByButton alongside the labels, I store the whole WorkspaceSummary in ShowConfigReport as ShownSummary and feed the dialogs from it. The labels are set straight from the same summary fields, so the names passed on stay the same. The exit mode is the subtle part. Its shown text follows the language the report was read in, but exitByButton does not, so the editor keeps preselecting from the flag and never from Label11. Before any report arrives ShownSummary is default-built, but both buttons return early through RefuseWithoutWorkspace, so no empty summary reaches a dialog. DownloadFolderName goes away with the old field block. I still need to check that nothing else in the project reads it.

Trace currently returns early for type 1. I want those traces written with qCDebug to a logging category, off unless switched on, with noquote so the text appears as it is. The category becomes a parameter that defaults to the app category, so existing callers compile unchanged. Any other type still goes to the message box.

RunAccessMode's cases 1, 3 and 4 should name TForm11's constants: ConnectRs232, LocalFolder and RawConsole. I must confirm those constants hold exactly the codes TForm11 already hands back, or the switch will silently fall through to default. While touching Form2, I noticed that Button2Click writes to a literal "konfig.txt" while the caller builds the path from CommandFileName. I want both to use the constant, so the file that gets written is the file that was asked for.

Tests should pin down the following. Compose returns false when the dialog is closed without writing and true after Button2Click writes and accepts. ChooseFolder returns no value on cancel, and OpenWorkspace then shows the no-workspace state. Choose returns the starting index when nothing changes. Trace with type 1 shows no dialog and logs only when the category is enabled. Finally, each access-mode constant reaches the right branch.